The os layer can report the local time's offset from UTC but not the name of the zone period in force, such as CET or CEST. Callers need that name as UTF-8 on both Windows and Linux. It should be capped at 31 bytes, and there should be a stable fallback when the system gives no name.

The Win32 side has LocalTimeOffset, which converts through FILETIME, but nothing that exposes a zone name. The header promises a function returning the name of the period in force now, in UTF-8, at most 31 bytes, and "unknown" otherwise. On Windows, GetTimeZoneInformation returns whether daylight or standard time is active. I pick DaylightName only for TIME_ZONE_ID_DAYLIGHT and StandardName otherwise, and return "unknown" for TIME_ZONE_ID_INVALID. Those fields are fixed 32-WCHAR arrays that may not be terminated, so I bound the length with wcsnlen before converting through the existing win32 ToUtf8 helper.

A localized name can run past 31 bytes once it is UTF-8. Cutting blindly at 31 could split a multibyte sequence, so I step back over continuation bytes (top bits 10) to a lead-byte boundary. An empty result also maps to "unknown". Tests should cover a long non-ASCII name that is cut on a character boundary, the invalid-zone fallback, and the daylight-versus-standard choice.